The Method page of the options dialog is hard to use from the keyboard. The preset list has no caption and cannot be reached with an Alt key. The override boxes, the six per-prayer adjustment fields, the high-latitude list, the nearest-latitude field and the rounding list have no Alt keys either. Tab also does not move through the page in the order it is laid out. The minute suffix on the adjustment fields ignores plural forms, so translations read wrongly. Every control should have its own Alt key, Tab should follow the layout, and the suffix should agree with the number.

At present the page puts the preset combo straight into its vertical layout with no label. The override checkboxes read "Fajr angle", "Isha angle", "Isha minutes after Maghrib" and "Maghrib angle" with no ampersand. Each adjustment spin box gets a caption label built from the bare prayer name in kPrayerLabels, with its buddy set, but a buddy is useless without a mnemonic. The form rows "High latitudes", "Nearest latitude" and "Rounding" have none either. Tab order is left to Qt, which follows creation order. The adjustment spin boxes are created in the constructor body, after everything in the initializer list. So Tab probably reaches them only after the lists and the latitude field, even though they sit above those on the page.

For mnemonics I want every letter to be unique across the page. The four checkboxes take F, I, a and g. The six adjustment captions need their own strings, because the plain names would collide with the checkboxes: Fa&jr, &Shuruq, &Zuhr, As&r, Maghri&b and Is&ha. I keep kPrayerLabels as it is, since the accessible names ("%1 adjustment in minutes") should keep reading the clean prayer name and not a caption with an ampersand. The form rows take l, N and o. The preset list gets a new "&Method:" caption, buddied to preset_ and set in a horizontal row with the combo stretched. The "Override" and "Minutes" rows hold layouts rather than single fields, so they get no mnemonic. The dialog's tab titles and its other keys could still clash with these on the Method page, and that needs a look at the whole dialog.

For Tab I could reorder construction, but that is fragile and the spin boxes have to be built in the loop. An explicit chain is clearer. A small member function starts at preset_ and walks each override checkbox followed by its number box, then the six adjustments in array order, then highLatitude_, nearestLatitude_ and rounding_. Array order matches the grid, which places slot s at row s / 3 and column (s % 3) * 2, so Tab goes across a row before moving down. I call it after NameControls, once every control exists.

The suffix was a fixed tr(" min"), and many languages need a different form for 1, 2 or 5. The calendar and reminder pages are moving to a shared helper in count_text.h that takes the context and a QT_TRANSLATE_N_NOOP string. It probably refreshes the suffix as the value changes. I use the same helper here without an English singular, because "min" does not change in English. Two things need checking. The range runs from -kMaxAdjustmentMinutes to kMaxAdjustmentMinutes, so the helper must pick a sensible form for negative values and for zero. The translator comment "keep the leading space" must still attach to the string once it sits inside the helper call.

Nothing else on this page has to change for the text itself. The dialog's own keyboard setup is being reworked alongside, and it should not override the chain this page sets.

Tests should pin down several things. Every visible caption on the Method page has a buddy, and no two share a mnemonic letter. Starting at the preset combo, Tab visits the overrides, the six adjustments row by row, and then the three remaining controls in that order. The adjustment suffix follows the value, at least for 1 against a larger count in English, and it keeps its leading space.